The uniform editor can't tell which parts the user recoloured from the swatch grid. Other code, probably the save or load, needs to know per colour slot whether the user changed that part since the last team load. It needs this so it can treat user edits differently from loaded colours.

Today Label11_Click takes the current tab, which must be 0 or 1 (home or away), and the selected part. It paints that part's group with the clicked cell's back colour. Nothing remembers that this happened. I want a per-slot mark, indexed as tab * colours::kPartCount + part. That matches the header comment's slots 0..19 across both sides. A query, recoloured(int slot), reads the mark and returns false for any slot out of range rather than asserting. A clear, clearRecoloured, runs on team load.

The mark is set only after paintPartGroup and only when a part is selected. That way, a click with no cell or with another tab active leaves the marks untouched. The team-load path still needs a look, to make sure it calls clearRecoloured. Tests should cover several things: a swatch click marks exactly one slot on the right side, and clicks with no selection mark nothing. Negative slots and slots at or past the array size should return false. A clear should reset every mark.